The bearing dimension tables and the per-family designation lists are declared as plain `const` globals, so whether they are set up at compile time or during dynamic start-up is not guaranteed. This applies to the deep groove, miniature and slash-bore series here, and to the parallel data files. I want every one of these catalogues fixed at compile time. Then no other translation unit can see them half-initialised during start-up, and the data can be checked with compile-time assertions. The table contents, source descriptions and designation prefixes must stay exactly as they are.

Right now the raw row arrays such as kSeries10, kMiniature02 and kSlashBores03 are already `constexpr std::array` of DimensionRow. The DimensionTable objects wrapping them, such as series10, series00 and miniature10, are only `const`. So is kDesignations, the array of DesignationSeries that maps prefixes like "60" to `&series10` and `&miniature10`. A `const` object built by a constructor may end up constant-initialised, but nothing forces it. If the compiler falls back to dynamic initialisation, code in another file that walks a designation list during its own static set-up could read an empty table. It also means I can't write a static_assert over kDesignations, for example to check prefix ordering or bore ranges.

The fix is to declare each DimensionTable and each kDesignations as `constexpr`. That turns "probably constant-initialised" into a compile error if it isn't. I prefer this to wrapping the tables in accessor functions with function-local statics. That would also dodge the ordering problem, but it changes every call site and still leaves the data out of reach of constant evaluation. The pointers stored in DesignationSeries point to namespace-scope objects with static storage, so they are valid in a constant expression. That holds whether the pointee is `const` or `constexpr`, and making the pointees `constexpr` keeps everything uniform.

This only compiles if DimensionTable and DesignationSeries are literal types with constexpr constructors. Their name members must be something like string_view rather than std::string, and the row reference something like a span. I still need to look at that header. If either type is not literal yet, it has to change first. The same change has to go into every data file that follows this pattern: the needle roller, wide series, insert bearing and inch 1600 series tables at least, each with its own kDesignations. Any file that keeps `const` works as before, but the guarantee would then be partial. Longer declarations need rewrapping to stay within the line limit. That touches only layout, not the description strings or the row data.

For testing, the useful thing to pin down is that the data is usable in constant evaluation. A static_assert could check that a known entry of kDesignations, such as the first "60" prefix, points to a table whose row count matches its source array. The existing lookup tests should pass unchanged, since none of the values move.